Placing large objects in the GC heap is slow. The digit arrays of big integers can span hundreds of blocks, and finding room for them means stepping block by block through the allocation table, even across long stretches that are plainly all free or all used. I want multi-block allocations to be found much faster. The placement must not change: the first run that is long enough still wins, at least for requests under 256 blocks. The per-area search hints must stay correct. This must also hold when the table's length is not a multiple of four bytes.

As I understand the present search, it walks the ATB from its hint one block at a time. Two things already help it. Groups of ATB bytes that a search found full carry a summary bit and are skipped. Hints are kept per size class: gc_last_free_atb_index for one block, and gc_last_free_run_atb_index for runs of 2 << c blocks. Inside a group that is not marked full, though, every block still costs a step. So a request of a few hundred blocks walks a few hundred entries just to confirm that a run fits.

I plan to read the table four bytes, or sixteen blocks, at a time. A word that is wholly free or wholly used is passed with one comparison. A word of mixed blocks becomes a free mask with one bit per block, and runs of length n inside it come from ANDing shifted copies. Power-of-two lengths double up, and any other length is two overlapping runs of the power below it. I prefer this to making the full-group summary finer. Smaller groups would still leave mixed regions scanned block by block, and they would cost more summary bits and more clearing on every free. The word approach keeps the group bits as they are and stacks on top of them.

The tricky cases are all at the boundaries. A run can cross from one word into the next, so I carry a count of the free blocks that end the words scanned so far. The table's last word can be partial, and its missing bytes must count as used rather than be read past the end. A search that starts in the middle of a word has to treat the bytes before `from` as used. The one-block search knows nothing below its hint is free, while longer searches only know that from the next group on, and that changes where the "used from" bookkeeping starts. Runs of exactly sixteen that are not aligned to a word fall into neither fast path and must still be found.

The other file carries the search itself, with a comment describing the word-wise approach. Hint maintenance must keep its promise. No free block may lie below the one-block hint, and no free run of a class's size may begin below that class's hint. The test comment notes that requests of 256 blocks and more are placed by next fit rather than first fit, so I will not pin their position.

The tests use a heap of 16 * 1024 + 2 * 66 bytes so that the table's last word is partial, and they assert that it is. A shared checker, hints_hold, recomputes from the raw table both that nothing is free below the one-block hint and that no run of 2 << c blocks begins below its class's hint. A case-driven test fills the area with one-block objects, frees chosen ranges, and checks exactly where each request lands, or that it falls outside the area. Its cases cover a run across a word boundary, shorter runs before a long enough one, an unaligned run of sixteen, whole free words after a mixed one, runs spread over several words, repeated sizes from a hint inside a word, a lone free block, a run ending on the last block, and a run of the largest class inside the partial word.

The second test drives 6000 seeded random frees and allocations, weighted toward small sizes. For every request under 256 blocks it compares the result against a brute-force first fit and checks the hints after each step that frees or allocates. It also requires more than 2000 pinned placements, so the comparison cannot pass by skipping most of the work.